The tray icon code loads the program icon by a bare number kept in a local constant. The dialog code also names its property-sheet templates with loose strings. If the resource script renumbers or renames anything, these silently stop matching. The code should name resources by the shared identifiers the resource script itself uses.

Right now AddProgramTrayIcon calls LoadIconA with MAKEINTRESOURCEA(kIconResource), and kIconResource is a file-local WORD equal to 1000. Nothing ties that number to the icon's declaration in the resource script. If the two drift apart, LoadIconA probably returns NULL and the tray shows no image. I will drop the local constant and use IDI_QUELLPAD, which I expect to come from the shared resource header. I need to confirm this file includes that header and that IDI_QUELLPAD is defined there as an integer, so MAKEINTRESOURCEA still works. Keeping a local copy with a comment would only restate the same duplication.

The config sheet has the same problem with the strings "CONFIG1", "CONFIG2" and "CONFIG3", so those templates become IDD_COMMON_PAGE, IDD_ACTION_PAGE and IDD_INFO_PAGE. The .rc file has to declare the dialogs and the icon under these identifiers. A check should load the icon and each page template and confirm none comes back NULL. I also need to confirm the tray icon still appears and each sheet page still opens.